The same near-zero threshold (1e-40) is defined again and again as a private constant in many source files, under names like kTiny, kPrivateCatalogTiny and kSpotPlotTiny. These copies could drift apart. Each file should use one shared definition instead, and no file's behaviour should change.

In this private-catalog file, standard_nd_vd sets vd to 0.0 when |n_f − n_c| is at or below kPrivateCatalogTiny. Otherwise it computes (n_d − 1)/(n_f − n_c). That constant is 1e-40, the same value that many other translation units define in their own anonymous namespaces. Some call it kTiny and others give it a file-specific name. Keeping the value in one place stops a later edit to one copy from quietly changing only some of the zero tests.

I'll include the numeric constants header and replace kPrivateCatalogTiny with the shared kTiny. Only the private tiny is dropped; kPrivateVersion and kNamesPerLine stay local. The other files that define kTiny locally have to lose their copies, or the name will clash with the shared one. The shared value has to stay exactly 1e-40, and the <= comparison stays as it is. A test should pin the edge cases: n_f equal to n_c gives vd of 0, and any spread above the threshold gives the usual Abbe ratio.